The 3D trajectory window still talks to the drives directly from the GUI thread, through the global link state. It probes station 1 before every history and feed tick, and before the start/stop button acts. It reads the three axis positions and pushes queue points synchronously, so a slow or silent drive stalls the window. It also has to dodge long exchanges by hand. The window should do its drive traffic through the shared link owner that the other trajectory and axes windows use. Behaviour must not change: the same probe gating, the same start/stop captions, and the same history and feed handling.

Today `CC3DDlg` does all its drive work inline. `LinkReady()` returns false while `LineBusyWithLongExchange()` is true and otherwise calls the global `qlx::ProbeStation(1)`. Every history tick, every feed tick and the start/stop button go through that gate. `HistoryTick` calls `MakeRoom` on all three histories, then reads each axis position with `ReadActualPosition(station)`. It bails out on the first failed read without refreshing the view. Each feed timer calls `axes_[i].Step(streaming_)` on a per-axis object that holds its own station number. `OnRun` writes the global `qlx::DriveAddress`. All of this blocks the event loop, and the window knows too much about link ownership.

The cause is that the window predates the link thread. The 2D window and the axes window are moving to a `LinkThread` passed in at construction, with a `StreamFeed` that owns per-axis queue data and the streaming flag. I want this window on the same footing. It should take `qlx::ui::LinkThread&`, hold a `StreamFeed` for three axes, and load files through `qlx::axes::LoadAxisFromDialog` into that feed. One option is to keep `axes_` and post each `Step` individually. That would duplicate the streaming state the feed already manages, and the windows would drift apart. So `axes_`, `streaming_` and `LinkReady` go away. The explicit long-exchange check probably becomes unnecessary once all traffic is serialised on the link thread, but I should confirm that is how `LinkThread` orders work.

The button has a subtlety. The old code refused to toggle when station 1 did not answer. I keep that by posting a probe under the tag "path3d.button" and doing the toggle only in the GUI-side continuation when the probe answered. The result crosses threads through a `shared_ptr<bool>`. I rely on `feed_->toggle()` returning the new streaming state instead of comparing the button caption. Starting starts all feed timers and the history timer. Stopping stops only the feed timers, so the view keeps following the drives. The feed ticks call `feed_->tick(i, i + 1, 1)`, so each still probes station 1 first, as before.

For history, the link-side work probes station 1 and marks `probed`. It then reads positions into an array of optionals and stops at the first failure. The GUI side does nothing if the probe failed, which matches the old gate, where `MakeRoom` was never reached. Otherwise it makes room in all histories, appends values until the first missing one, and returns without `RefreshView` in that case. This keeps the old partial-append behaviour exactly. Posting with `this` as context should keep a continuation from running after the window is gone; I need to check that `post` guarantees this. `OnRun` now sets the broadcast address through `link_.Link().SetDriveAddress`.

Beyond this file, the header needs `link_` and `feed_` in place of the old members. Whoever opens this window must pass the link thread. The constructor that injects a `Path3DView`, used by tests, also gains the link parameter. `ReadActualPosition` must accept a `DriveLink&`.

Tests should pin down several things against a fake link:
- With no answering drive, the button leaves the caption and all timers untouched.
- With an answering drive, one click shows the stop caption and starts all timers, and a second click restores the start caption and stops only the feed timers.
- A history tick whose second read fails appends only to the first axis and does not refresh.
- A failed probe leaves the histories untouched.
- Each feed tick probes station 1 before feeding station i+1.
- Run sets the broadcast address and emits `runStateMenuRequested`.